Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists and initializer tables are wrapped by hand in different ways, trailing comments are padded unevenly, and an include list is out of order. This makes the tests harder to read side by side and leaves noise for the next person who runs the formatter. The wanted outcome is that these tests read as if the formatter wrote them, with every test, string, argument and expectation kept exactly as it is, so the layout change carries no risk.

The CSV query tests build SQL fragments in NumberOf, ChoiceOf and DateOf by joining two adjacent string literals with the property number and a closing parenthesis. The final concatenation line in each is too long. The same is true elsewhere in the file. The case table in EachStoredQueryOfTheSampleIsPrinted has a "Whole collection" entry with its name and header string on one overlong line. The RunTavrin calls in AFileGetsTheSameTextAsStandardOutput and FailuresGiveOneLineAndNoOutputFile break their argument lists at arbitrary points. The QFile::setPermissions call in FailuresGiveOneLineAndNoOutputFile goes past the limit as well, and the range-for over a vector of argument vectors in TheCommandNeedsAQueryAnOutputAndADataset is wrapped by hand. The struct's trailing comments have extra padding beyond what alignment needs.

None of this is a logic problem. The code was probably written and edited by hand without the formatter being run afterwards. Neighbouring test files show the same pattern: one-line function bodies that are too long, long RunTavrin and RunStoredQuery calls, and an include of query/StoredQueryRun.h placed before platform/MessageBox.h instead of in sorted order. So I am treating this as a single pass over the tests rather than a fix to one file.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next formatting run would churn them again. I also considered raising the column limit instead, but that changes the rule for the whole project to excuse a few test files. The near-identical NumberOf, ChoiceOf and DateOf could be merged into one helper that takes the column name. That is a real refactor, though, and I want this change to be layout only so a reviewer can confirm it at a glance.

The edge cases come down to keeping meaning intact while wrapping:
- Breaking after the plus that follows the adjacent literals in the SQL helpers keeps the same expression.
- The brace-nested QStringList cases must keep the same elements in the same order, with only the line breaks moved.
- Trailing comments in the anonymous struct only lose padding.
- In the other files, a one-line member function becoming a multi-line body does not change its meaning.
- A lambda passed to RunStoredQuery broken across lines, with the streamed error message moved to its own line, does not change meaning either.

The one spot that deserves a look is the include reorder, since a header that secretly relies on another being included first would break under a new order. I should check that query/StoredQueryRun.h compiles after query/QueryStore.h. Long string literals such as the INSERT statements in GenerateDataset will stay beyond the limit, because the formatter does not split literals, and I will leave them alone.

Nothing else in the build should need changing. The files still compile the same tests against the same helpers. For verification, no new test is called for, because behaviour must not move. The existing suite should pass exactly as before, including the CSV, PDF and result-screen tests and the command-line parser cases. A second formatter run over the touched files should report no further changes. That second check is what pins down that the style is now stable.